Case-insensitive comparison and lowercasing are re-implemented privately in many source files, as several EqualNoCase, EqualsIgnoringCase and Lower helpers that differ slightly from one another. This file's copy should give way to one shared ASCII implementation, so every caller compares text the same way.

This file keeps its own EqualNoCase in an anonymous namespace. It checks that the sizes match, then compares each pair of characters after std::tolower on an unsigned char cast. Near-identical copies sit in several other files. The settings code has an EqualsIgnoringCase that lowers only A–Z in the first argument and expects the second to be lowercase already. I will delete the local copy and include the shared support header, so the existing calls, probably from the section and key matching around Trim, resolve to the common EqualNoCase. Keeping per-file helpers would only let them drift further apart.

The main semantic risk is locale. std::tolower follows the current locale, while the shared helper is probably ASCII-only. That matters only for bytes above 0x7F, and I still need to confirm nothing here relies on locale folding. Once the helper is gone, the <algorithm> and <cctype> includes may be unused, which is worth checking. A test should show that names differing only in ASCII case, such as "[Section]" and "[SECTION]", match, and that strings of different lengths never do.